The dict and lexicon blob tests each carry their own copy of the same helpers. Both have a routine that decodes from an exact-size heap copy so AddressSanitizer catches overreads, the lexicon tests have a private serializer, and the dict tests have inline random-corruption code. The copies can drift apart. The shared test-support header should offer these once, so every blob reader is tested the same way.

Today the dict test's `deserialize` and the lexicon test's `deserialize` each malloc a buffer of exactly the input size (at least 1 byte), memcpy the bytes in, and point a cursor at the copy. They call the bounded decoder, work out `consumed` from how far the cursor moved, and free the copy. Only the decoder call differs, so I'll put the copy/measure/free part into a template in the shared fixtures header, `decode_exact_copy`, which takes the decode step as a callable of `(const void **cursor, uint64_t size)`. Each test keeps its own wrapper for its specific rules: the dict side still expects a null dict on failure, and the lexicon side still starts with a non-null sentinel and resets its pointer afterwards. A lambda is the natural shape here, and the template avoids any `std::function` overhead. The zero-size case must keep allocating 1 byte so malloc never gets 0 and the cursor math stays defined.

The corruption loop in `CorruptedBlobsNeverReadOutside` becomes `damaged(blob, rng)`. I'll keep the exact sequence of rng draws (flip count, then bit and byte for each flip, then the one-in-four truncation test and length) so seed 11 gives the same trials as now. The header needs `<cstring>` and `<random>`. The lexicon tests' private `serialize` matches the header's existing `lexicon_blob`, so those call sites switch over, and `LexiconDeleter` gives way to `zv_test::LexiconPtr`. Existing tests should pass unchanged; they are the check.